The three split queries, for segments, for total weight and for rowid stretches, each repeat the same steps before they can fetch anything. Each one picks the table or partition form of its stored query and fills in the owner, table and partition names. It reports an error when the names are too long, then prepares and executes the statement. Because the same sequence is copied in three places, the copies could drift apart, for example in how the error is reported or what status comes back. I want the three to share one path with the same reporting and results, while each caller behaves exactly as it does now.

Today QuerySegments, QueryTotalWeight and BuildRowidRanges each declare a kSqlBytes buffer and call FormatSplitQuery with their own pair of StoredText forms. On failure they call SessionMessage with messages::kSplitNamesTooLong and return -1. On success they call StmtPrepare and, only if that returns 0, StmtExecuteQuery. Apart from the StoredText pair, the three blocks are identical. The problem is not a wrong result. Any fix to how a too-long name is reported, or to what status comes back, has to be made three times, and a missed copy gives one query different behaviour.

I'll move format, report, prepare and execute into one small function next to FormatSplitQuery. It takes the session, both StoredText forms, owner, table, partition and an out pointer to the OCIStmt. It returns 0, -1 when the names do not fit, or the status of the step that failed. Each caller still declares its own statement handle and any define handle it uses, and keeps its fetch logic. Only the front half of each function changes. I considered having the helper also define columns or free the statement on error. The callers disagree there, though. BuildRowidRanges frees and returns right away on a nonzero status, while the other two chain `if (status == 0)` steps and probably free the statement further down. Keeping the helper to preparation and execution avoids reshaping those tails.

Ownership of the statement is the subtle part. The callers set statement to nullptr before the call, and the helper only writes it through StmtPrepare. On the name-too-long path, the callers now reach the point where the statement is still nullptr, and they continue from there. BuildRowidRanges then calls StmtFree on it, which before returned -1 without reaching StmtFree. So StmtFree has to tolerate a null statement. I still need to check that, and also the free paths in QuerySegments and QueryTotalWeight. If StmtPrepare fails partway and leaves a handle allocated, the caller still frees it as before. The helper's comment should state plainly that the statement is the caller's to free whatever the result.

There is one more ordering difference. In QuerySegments and QueryTotalWeight, the output (*segments, *total) was already reset before the early return, and it still is, since the reset stays first. BuildRowidRanges likewise still sets ranges->count to 0 first. The returned status for each failure stays the same: -1 for long names, StmtPrepare's status if preparing fails, otherwise StmtExecuteQuery's status.

Nothing outside these functions should need changing. FormatSplitQuery keeps its signature, and the helper can stay file-local like the other helpers here, though I should check whether this file uses an anonymous namespace or static linkage and match it. The kSqlBytes buffer now lives in the helper's frame and only needs to last through StmtPrepare. That should be fine if StmtPrepare copies the text or the statement keeps its own copy, which I should confirm before relying on it.

Tests should pin down behaviour for each of the three entry points. Names long enough to overflow kSqlBytes should return -1, report kSplitNamesTooLong once, and leave the outputs reset. A null or empty partition should pick the table form and a non-empty one the partition form. Normal runs should produce the same segment set, total and ranges as before. Where the session can be stubbed, a prepare or execute failure should pass its status through unchanged, and the statement should be freed once with no leak or double free.